When no date format has been saved, the clock always falls back to the US month/day/year order. Users whose language writes dates differently see the wrong order on first run. The default should instead follow the order the user's language uses.

In ClockWindow::load, the "read TopMost and DateFormat" step calls readTextSetting with a hard-coded fallback of "MM/DD/YYYY". That fallback applies only when the DateFormat key is missing, so a stored choice already wins. The only problem is the first run, or a cleared config, where everyone gets the US order whatever their locale is. I want to keep readTextSetting and the stored-value path as they are and replace only the fallback with a locale-derived value from a small helper, defaultDateFormat, in a new dateorder header. Placing the mapping there, not inline, lets the config dialog and any other defaulting site share it. I still need to check where else "MM/DD/YYYY" is used as a default.

The helper must return one of the format strings the rest of the code already accepts, probably the same token set. If the locale's order cannot be identified, it should still return "MM/DD/YYYY". Tests should pin down three things: a day-first locale gives a day-first format, a US locale gives "MM/DD/YYYY", and a stored DateFormat is never overridden.